The pointer handling still carries names and parameters that describe a particular form and its controls rather than what happens. Its handlers take a mouse button and shift state that nothing reads. Which buttons react to hover, press and release is kept as bare index lists in three places. The leaderboard's column numbers are typed out twice. Callers that want to clear the hover look have to fake a move onto the background. I want clear event names, one authoritative description of each button's behaviour, and a direct way to drop the hover. The behaviour itself must stay the same.

Today the pointer input class exposes Picture1_MouseDown, Picture1_MouseMove and Picture1_MouseUp. Each takes an index, a button, a shift state and coordinates, and each starts with Q_UNUSED on button and shift. Nothing in these handlers depends on which mouse button was pressed. The test AnyButtonPressesAndDrags loops over buttons 1, 2 and 4 only to prove that. I am dropping those two parameters and naming the handlers after what they mean: PointerPressed, PointerMoved and PointerReleased. With no button parameter left, that test becomes a single check. A press on 42 paints row 2, a press on the title strip starts a drag, and releasing it stops the drag.

The bigger smell is three file-local switch statements. IsHoverButton, IsPlainButton and IsReleasedButton each list raw element numbers. They overlap heavily but not fully. Hover includes 38, 39 and 40. Plain press leaves out 38, 39 and 40. Release covers 6, 35, 38, 39, 42, 44, 46, 47 and 49, so it leaves out 7 and 40. The missing 7 is deliberate: the menu button stays pressed while its popup is open. Three parallel lists for the same buttons will drift apart as soon as someone edits one. So I am moving this into a per-element description in the element table header. ButtonLooksOf(index) returns hover, plainPress and releaseNormal flags, and all three call sites ask it. I could have kept the switches and merely named them better. But the element table is where the other per-element facts belong, and one row per button makes it obvious when a flag is missing. The table must reproduce exactly the memberships above. That needs a careful look, especially for 7 and 40, which are the odd ones.

The leaderboard columns {36, 38, 39} are written out in two loops, the thumb drag in the move handler and ScrollTo. Both should use a single named list, el::LeaderboardColumns, so the two loops keep the same set of columns.

HotElement in PointerState is a qint16, and the move handler narrows the index into it. There is no reason for the narrow type. Making it an int removes the cast, and I am changing the struct along with the assignment.

Clearing the hover look is currently done by calling the move handler with index 0 and dummy coordinates. That is what the test SyntheticMoveOntoTheBackgroundDropsTheHoverLook does. I am adding DropHover(), which calls PointerMoved(el::Background, 1, 1) and documents the intent in the header. The test expects HotElement to be 0 afterwards, so el::Background is probably index 0. I should confirm that before relying on it. Any other caller that fakes a background move should switch to DropHover. The main window's game calls are being renamed alongside, so I need to check that those call sites, and anything forwarding mouse events from the window, use the new pointer names.

For tests, the existing helpers Move, Press and Release just forward to the new names. The hover test becomes DroppingTheHoverRestoresTheNormalLook. After Move(5) and DropHover, element 5 is back on row 1 with a white caption and HotElement is 0. MenuButtonStaysPressedAfterRelease is the guard on the release flag: row 3 must remain for element 7. The remaining press, hover and scroll tests should pass unchanged, which is the evidence that the table matches the old lists.